Several web-builder window tests each repeat the same setup and teardown. They point the user data dir at the temp root, make a site folder and set it as the web publish dir, then close the builder and flush deferred deletes. They also open the builder through the menu action in the same way. Whenever the web test environment changes, every copy has to be edited. I want one shared fixture that all these test suites use.

In this file, RemoteDirectory derives from OpenedSampleTest. Its SetUp calls platform::SetUserDataDir(root + "/user"), makes root + "/site" and assigns it to core::Options().WebPubDir. Its TearDown calls web::CloseWebBuilder() and sends the posted DeferredDelete events. The test opens the builder by triggering the "mnuBuildWebPages" action and then calling web::WebBuilderWindow(). The GalleryMenu and WebWindow suites repeat this almost word for word; WebWindow also keeps a `site` member. I'm moving all of it into an OpenedWebSampleTest fixture in web_window_fixture.h, with an OpenWebBuilder() helper.

Since RemoteDirectory has nothing of its own left, a plain type alias is enough. The other suites still need their own TearDown for extra cleanup: resetting DevMode in GalleryMenu, the browser hook in WebWindow. They must call OpenedWebSampleTest::TearDown so the builder still gets closed before the sample fixture tears down. WebWindow used its `site` member, so the shared fixture probably needs to expose the same path, or those uses need another look. The early return on HasFatalFailure has to stay in the shared SetUp. The tests themselves should behave exactly as before. The FTP upload test is a good check that the builder still opens and that the publish dir is set.